Browse and Search requests read StartingIndex and RequestedCount through atoi. Negative numbers, text like "abc" or "12abc", and values above 4294967295 are quietly wrapped or turned into something else instead of being rejected. A bad SortCriteria also has no proper fault to answer with. The wanted outcome is that a ui4 argument is accepted only when it is a plain decimal number from 0 to 4294967295, and that the control point gets an "invalid args" fault otherwise. An unusable sort criteria should get error 709.

Right now soap_arg_int passes the argument text to xml_int, which the header describes as atoi-like, and Browse then clamps a negative StartingIndex to 0. That clamping hides garbage input. It also means a value of 2147483648 or more cannot be represented at all, even though the service description declares these arguments unsigned 32-bit. I want a separate reader, soap_arg_ui4. It writes into a uint32_t and returns false on bad input, so the caller can answer 402. An absent or empty argument keeps meaning 0, as before. I am using std::from_chars instead of strtoul because it takes no sign and reports both range overflow and where it stopped. strtoul would accept "-1" and wrap it, and it would also skip leading whitespace on its own terms. Pretty-printed SOAP bodies wrap values in spaces, tabs and newlines, so I trim XML blanks at both ends first. I then require from_chars to consume the whole remaining text. On failure the output is reset to 0. The function is marked [[nodiscard]] so callers that ignore the result get a compiler warning.

In the same place I add 709 "Unsupported or invalid sort criteria" to the error table, so that sort_fault can send it. Browse and Search will switch to the new reader and pass unsigned start and count values on. Tests should cover these cases: absent gives 0, whitespace-only gives 0, " 5\n" gives 5, "4294967295" is accepted, and "4294967296", "-1", "+1", "abc" and "12abc" are refused with 402.